The tag controller carries a whole observer layer that no longer earns its keep: clients can register activation callbacks, changes are batched through begin/end update counting, and every frame edit is reported with an event kind that nobody needs to tell apart. All that a frame or frame-list change really has to do is mark the tag as modified, except while the tag is being read from or written to disk. I want that plain behaviour with the callback, batching and event machinery gone, so the controller is smaller and easier to follow.

Right now the controller keeps a vector of client pointer and std::function pairs, an update counter, and a Notify entry point that takes a TID3Event. Frames call Notify with ideFrameChange when their value changes. The frame list calls it with ideFrameListChange on Add, Remove and a non-empty Clear. There is also an ideID3Change kind. Notify probably also decides whether the tag counts as modified, and the update counter probably holds back reporting until EndUpdate. Before I take any of it out, I still need to check the rest of the project for RegisterClient, UnregisterClient, BeginUpdate/EndUpdate or ideID3Change callers. I expect none that matter, but that is not confirmed.

My plan is one notification with no argument, FramesChanged, replacing the event-typed Notify. The three event kinds all lead to the same outcome, so an enum that only gets switched on adds nothing. Batching is not needed either: marking the tag modified gives the same result however many times it runs, so no counter is needed to collapse repeats. The one condition that must stay is the state check. While FState has icsReading or icsWriting set, the frames are being filled from or flushed to the file. Those changes must not count as user edits, or every freshly opened tag would look modified. With the clients and the counter gone, the functional and vector includes can go too. The call sites in the frame and frame-list code switch to the new call.

A test should pin down four things. Editing a frame's value after opening marks the tag modified. Adding or removing a frame does the same. Opening or committing a tag leaves it unmodified. Clearing an already empty list does not mark it, because Clear returns early there.